The message store has no way to carry conversation history between installs. Users want to export their conversations, with keys, older keys, members and messages, and import them elsewhere. An import should merge into what is already held without losing or replacing existing keys, and a bad entry should not corrupt what came before it.

Today quorvane_msgstore_add_old_keys refuses a record without a current key. It then runs its own loop over the incoming keys. The loop skips any key equal to c->key or to one of the held old keys, and appends the rest until QV_MS_OLD_KEYS are held. Import needs the same merge rule, because the header promises that older keys join "as add_old_keys adds them". But import also reaches conversations it creates locked, with no current key, and there the comparison against c->key would compare against whatever is in that field.

So I am moving the loop into a shared internal helper, merge_old_keys, that checks the current key only when has_key is set. It returns how many keys joined, and add_old_keys calls it in place of the loop. Import also has to append messages, so I am declaring msg_push_at next to msgs_reserve. It takes ownership of the message text and returns -1 when the array cannot grow. Its non-negative result is probably the position where the message lands. The caller must free the text on failure, and that still needs a look.

Tests should pin down that add_old_keys behaves as before: duplicates skipped, the cap respected, the count returned. They should also check that merging into a keyless record treats no key as the current one.